Drawing the next number in a table's series marks it as given for good, even when the row that should carry it is never written. A refused or failed append then burns a number and leaves a gap. A number should count as given only once its row is actually written.

Today SiguienteDeSerie takes the higher of the live maximum and what the record holds, adds one, and calls AnotaNumeroDado before it returns. So the record already claims the number before the caller's append even runs. In AgregaConSiguienteNumero, if `agrega` throws or refuses, the number is still recorded and never drawn again. IniciaDocumentoMovimiento has the same problem: it cancels the row on failure and rethrows, but the number is already kept. I want SiguienteDeSerie to only compute and return. Each caller then records the number after its row is written, while it still holds the db::Numeracion lock. That lock is what prevents a second caller from drawing the same number in between.

Because of this, SiguienteDeSerie no longer writes and can only fail on reading the record. Its comment and AnotaNumeroDado's comment must say so. AgregaConSiguienteNumero records `siguiente` after `agrega` returns. For movements I add AnotaMovimientoDado, which records the CLDOC_MI of the row just written. IniciaDocumentoMovimiento calls it after the posting succeeds. It has to come before Edit, because Edit re-opens the row when `retiene` holds. Other callers of SiguienteDeSerie or SiguienteNumeroMovimiento probably need the same follow-up, and I still need to check them. A test should check that a throwing `agrega` leaves the record unchanged so the next draw reuses the number. It should also check that after a successful append the number is never given again, even once its row is deleted.